Date columns in the link grid can end up too narrow to show a full date such as "10.12.2026". This happens after a narrower saved width is restored, for example a width kept from an earlier version. A date column should always be wide enough to show the whole date, whatever width was saved.

Today DataGrid::leastWidth returns a floor only for the "#" column, which gets the width of seven zeros plus 12. Every other column returns 0. So when a stored width like 40 is applied to a date column, nothing stops it, and the date gets clipped. I think the cleanest fix is to extend leastWidth rather than patch the restore path. I look up the column's field in table(), and if its type is db::FieldType::Date, I return the width of "00.00.0000" plus 12. Any path that already respects leastWidth then gets this for free. Columns whose field is unknown (fieldIndex below 0) still return 0, and the bounds check stays in place.

The walkthrough test should resize link column 9 to 40 and also push 40 through optionAccess().applyInt("grdLink-9"). It should then check that the width is at least the advance of "10.12.2026" plus a small margin. That needs the settings_pane header in the test.